Saving the hosts file should not rewrite lines the user never touched, but today it does. Each line read from the file is padded with blanks to a fixed width, and the blanks it already had at its end are lost. The whole file is also written with one line ending, so a file with mixed endings comes back changed. An edit to a single entry can therefore alter many lines, and the comparison with the file on disk cannot see those differences. Every untouched line, including its blanks and its own line ending, should be written back exactly as it was read.

Today a read entry goes into the byte arena without its fill. A `filled` bit in its slot tells `At`, `AppendTextTo` and `LengthAt` to pad it with blanks to `kReadEntryWidth` (52) whenever it is shorter. `Store` with `filled` cuts trailing blanks from a short line, because they cannot be told apart from the fill. A line of 52 characters or more loses its `filled` bit and is kept whole. Line endings are not kept per entry at all. The document holds one `crlf_` flag, set by `SplitHostsFile`, by `HostsFileAhead::Take` or by the reader in `CompareWithFile`, and `WriteEntries(bool crlf, …)` ends every line the same way. `ListBase::LineIs` compares trimmed texts, so it reports a line as the same when its blanks or its ending differ.

The root cause is that the list keeps a display form of each line, not the line itself. Blanks and line endings are dropped when a line is read, and nothing can restore them when it is written. The fix is to make an entry of the hosts list exactly one line of the file: its bytes as they stand, plus its own line ending.

My plan is to give the `filled` bit's place in `Slot` to a 2-bit `end` field holding a `LineEnd`, and to shrink `length` to 30 bits. I want the slot to stay one offset word and one packed word, since there can be hundreds of thousands of them. I could instead keep the fill and add a count of real trailing blanks, but that still needs somewhere to put the line ending and keeps a width nobody needs. I could also keep the single document-wide flag, but that cannot describe a mixed file. With 30 bits, `kMaxLength` caps a line at 2^30−1 bytes. `Store` throws `length_error` above that, and the fast path in `AppendLineQuietly` checks `text.size() <= kMaxLength` before it takes the kept bytes directly. That check replaces the old test for a trailing blank, which now has no reason to exist.

The edge cases need care. A final line with no ending gets `kNone` and must stay that way. Entries the user adds have no line ending of their own, so `Append` and `AppendAll` give them `new_line_end_`, which is the file's first line ending and LF before any is known. `SetNewLineEnd` ignores `kNone`, so a file without any line end leaves it as it was. `Replace` keeps the old slot's ending. `Splice` carries endings across, and `TakeEntries` must swap `new_line_end_` as well. After a write, `SettleLineEnds(usual)` sets each entry's ending to the one it was written with, probably so that the base agrees with what is on disk.

The callers have to follow. `Unfilled` becomes `View`, and the width constant goes away. `AppendFilledQuietly` becomes `AppendLineQuietly(text, end)`, and `ForEachHostsLineIn` and `HostsLineReader` pass a `LineEnd` to their callbacks. `HostsFileAhead::Take` and `SplitHostsFile` no longer hand back a crlf flag, and `WriteEntries` takes its usual ending from the list. `ListBase` needs an `ends_` vector next to `hashes_`, so that `LineIs` compares the ending and the exact bytes. Any remaining users of `At` that expected padding, such as views and searches, still need a look. The trimmed index is unaffected, because `TrimmedAt` still trims both ends.

The tests should cover several cases. Reading and then writing a file with leading and trailing blanks and tabs, mixed CRLF and LF endings, and a last line without an ending should return the same bytes. An appended entry should get the file's first ending, and LF for a file with no ending. `Replace` should keep the entry's ending. `CompareWithFile` should see a change in trailing blanks or in a single line's ending. A line longer than the limit should raise `length_error` and not be silently cut short.